The roster-slot vocabulary (slot names, their order, how a name maps to a draft setting's count, case-insensitive lookup, which slots start) is written out separately in the model, the pick checks and the roster grid. The copies can drift apart. One shared definition is wanted that every module uses.

Today this file defines `slotKindOf`, which matches a stored slot against `kSlotKindNames` by upper-casing each input character (cast through unsigned char). It also defines `isStartingSlot`, which does an exact, case-sensitive lookup among C, F, PF, SF, G, PG, SG and UT. Elsewhere the same idea is repeated: a private member-pointer table and an `upper` helper in the pick checks, another member-pointer table in the roster grid, and `slotCountOf` in the model cache. These are three places that each tie a name like "PF" to `DraftSettings::PF`. A single wrong field in any of them would go unnoticed.

I move the slot vocabulary out of the model into a shared vocabulary layer, so I delete these definitions here. Their declarations leave the model header, and callers include the shared header. Behaviour must not change. `slotKindOf` stays case-insensitive and returns nullopt for "NA". `isStartingSlot` stays case-sensitive, so "ut" is not a starting slot. The pick window keeps the C-first order, and the roster grid keeps its own G-first listing order. The include paths also move to the text and vocabulary folders. A test should give every kind a distinct count and check `slotChoices`, `slotCount` with mixed case, `rosterSlotRows` order, and the starting-slot edge cases.